Reading or rewriting a file's metadata loads every 'data' value into memory, even a cover image of many megabytes that the write never changes. Large values should be able to stay in the file, keeping memory use small for files with big covers or long texts, and metadata edits should still write those values back intact.

Today DataBox and UnknownDataBox each hold their value only as payload, a ByteVector, and IDataBox exposes it through Data(). The reader therefore has to pull every value into memory. The interface is gaining a KeptSize() accessor: the size of a value the reader left in the file, or 0 when Data() holds it. So both concrete data box classes need a keptSize member that starts at 0 and an override that returns it by reference. The reference lets the reader set the field, and lets a writer that gives the box a new value reset it to 0, though TakeValueBox sets the keptSize member directly. A single size field is enough, with no separate flag. With a default of 0, every existing construction path keeps its current behaviour: the value stays in memory.

The work that matters is elsewhere. The reader has to skip large values, text readers get them back through ReadKeptValue, and the box writer has to copy the kept bytes from the source file. Those writer paths still need a look. Tests should pin down several things: a freshly made box reports KeptSize() of 0, a kept box reports an empty Data() and the right ValueSize(), and replacing a kept value clears the size.